The records.dat fuzz target asserts that a loaded file gives at most 512 records. That is not the real rule. A file may hold one record for each pair of level byte and mode byte, far more than 512, so valid input can trip the check. Meanwhile a duplicate pair, which the loader must drop, goes unnoticed. The target should check the actual promise instead: no two loaded records share a level and mode.

The target clears LevelRecords, feeds the fuzz bytes to TLevelRecord::Load, and on success checks the size bound, then `Count() <= 512`. The comment "one per level byte and mode byte" seems to have been read as one per level byte plus one per mode byte. The loader, though, keeps the first record for each (id, GameType) pair and skips later ones. So the real bound is a pair space of 256 by 256, and the property worth pinning down is uniqueness, not a count. I walk LevelRecords and mark each key id*256+GameType in a bitset of that size, checking that none is already set. Both fields come from single bytes of the file and the list starts empty, so the key always fits. A bitset keeps this cheap for large inputs, where comparing each record against the others would not be.

While here, I build the input MemoryStream straight from a vector of the bytes. That replaces writing a string into it and seeking back to 0. The round-trip part that follows stays as it is.